The analysis library's internal headers for format handling and scanning sit beside its public header, so consumers can't tell what is supported API and what is implementation. Internals should be visibly separated from the public interface, with the pipeline still building and behaving identically.

The pipeline source includes the public "analysis/analysis.hpp" and, at the same level, the format helpers under "analysis/formats/" (detect, folder, normalise) and the scanning stages under "analysis/scan/" (measure, repeats, segment, stats, strings). Nothing in those paths marks them as private, so anyone depending on the library can reach into them. Moving them under an "analysis/detail/" subtree is the usual convention for saying "not API" without changing any code. I also want the record composition to live in its own internal header, "analysis/detail/record.hpp", included right after the public header, since the pipeline composes the record from the stage results.

This is a relocation plus one added internal header, so the only edits here are include lines. Other sources and tests that use the old paths probably need the same update, and the build's install or header-export rules likely need a look so the detail tree isn't shipped as public. The platform includes are unaffected. A test should confirm the build succeeds and analysis output is unchanged.